When the directory chooser opens on a deeply nested working directory, the current directory's subdirectories can end up off-screen. The chooser should show the current directory and its first few subdirectories when the path is deep. When the whole path fits, it should still show the tree from the root down.

Today DirectoryList::fill selects the current row and scrolls it to the centre with PositionAtCenter. On a short path that hides nothing. On a deep path, centring leaves only about half the viewport below the current directory. It also gives the parents at least as much room as the entries the user most likely wants to pick next. I want a different priority. If the whole list fits from the top, stay at the top. Otherwise drop parents from the top, and keep the current row plus up to three subdirectories visible. I work out visibleRows from the viewport height and sizeHintForRow(0). Then I scroll the row at currentRow + 1 + wantedBelow − visibleRows to PositionAtTop, clamped between 0 and currentRow.

The clamp handles a shallow path, where the top row goes to 0. It also handles a tiny viewport, where the current row itself stays visible. A zero row height gives visibleRows 0, so the top row is just currentRow. When there are fewer than three subdirectories, wantedBelow shrinks to match. The test should build a path that is twelve levels deep, with five subdirectories. It should then assert that "12", "a", "b" and "c" each lie fully inside the viewport rect.